The message helpers in the defaults namespace don't match the project's formatting rules now that the column limit is wider. Several short helpers are still wrapped across lines for no reason. Reformat them to match the rest of the codebase so the formatter reports no differences, without changing any behaviour or message text.

Some helpers in this file are wrapped for a narrower column limit than the project now uses. missingDomain spreads a one-statement body over three lines. notAnArray and notADictionary put the chained .arg(key) on a separate line. With the wider limit, the formatter joins these: missingDomain becomes a single-line function, and the two QStringLiteral(...).arg(key) returns each fit on one line. Other files in the tree are getting the same treatment, such as absolutePath and the joined under() check. So this is a mechanical reformat, not a hand edit of chosen lines.

The message strings must stay byte-for-byte the same, including the trailing newlines and the double space before "Leaving defaults unchanged". Callers and tests probably compare output against this exact text. I will run the formatter rather than join lines by hand, so the result matches what CI checks. No new test is needed. The existing tests on defaults output should still pass, which shows the text did not change.